Flags are read in mixed ways across the game. Some steps compare against kFalse, others against 0, and the comparisons point in both directions. A script can leave any number in a flag, not just -1 or 0. Every step must read a set flag the same way so behaviour stays consistent. The tool handling in this file has to follow the same single rule.

Two checks here test flags directly. UseSpring refuses when g.StoneLaunched != kFalse, and ChooseTool rejects a slot when g.ToolEnabled[slot] == kFalse. Both treat any nonzero value as set, so they already behave the same as a "not zero" rule. Elsewhere the same idea is written as != 0, == 0 or != kFalse. That makes it easy for one site to drift into testing == kTrue. If it did, a script-written value like 1 would mean "set" in one step and "unset" in another.

I am routing every flag read through one helper, On(), declared next to Flag, kTrue and kFalse. That is better than fixing each comparison by hand, because the rule then lives in one place. For this file the behaviour does not change. The early return in UseSpring and the disabled-slot return in ChooseTool keep their meaning, and the other conditions stay untouched. A test should write an odd value such as 1 or 5 into StoneLaunched and into ToolEnabled[slot]. It should then check that the spring is refused and that the tool is allowed, the same way the drawing and stone code read those flags.